Starting the program a second time while it already runs only shows a critical "该程序已经运行" error and exits. The person is left to hunt for a window that may be hidden in the tray. Instead, the second start should bring the running copy's window to the front and quietly exit. The error should appear only when the running copy cannot be reached.

Right now RunHeduo acquires an app::InstanceLock on the data folder. On HeldElsewhere it calls dialogs->inform with "出错" / "该程序已经运行" and the Critical icon, then returns 1. The lock tells us another copy owns the folder, but there is no channel to that copy, so the only option is to complain. I'll add a small gui/running_copy piece with two halves. The first copy, after window.show(), opens a door keyed on options.dataFolder whose callback calls window.restoreFromTray(). A later copy calls bringRunningCopyForward(dataFolder). If that succeeds, it prints a note to stderr and returns 0. If not, it falls back to the existing dialog.

Keying on the data folder, rather than one global name, matches what the lock already guards, so separate data folders stay independent. The door has to live as long as the event loop, so it is a local in RunHeduo. If the door cannot listen, I only warn on stderr, because later starts will still get the old message. Tests should cover three cases: a second start raises the first window and exits 0, an unreachable copy still shows the dialog, and a failed door does not stop startup.